If the process dies after the Z report command has gone to the printer but before the day's data is spooled, the day is closed on the printer and no archive exists. A restart finds nothing waiting and the report is lost. The next start needs to recover it. The printer keeps serving the last Z report's data until the next report, so the data can be read back from it. It must not duplicate an archive that already exists, and a failed read must be retried on a later start.

Today the data counts as safe only once the spool file has its name. The kill test treats every step up to that rename as "nothing to archive", which is only right if the report command has not been sent yet. A kill between the command and the spool write leaves a closed day and no trace on disk. My plan is a durable mark, "zreport.pending", next to the settings file. It holds a header line and the archive stem, is written before the command is sent, and is removed once the data is kept, or once the report did not run or its read failed with the caller told. On startup, when opening the port, a whole mark means reading the Z data back from the printer. If an archive already holds that data, the process died after archiving and only the mark goes. Otherwise the data is kept under the stem from the mark. If the read fails, the failure is logged and the mark stays for the next start. The port still opens.

The kill test now has to know when the printer closed the day. It uses the step after the mark's name and its folder flush, and hands the restart the printer's data accordingly. It should also check that no mark survives. The new test should pin down three cases: a mark whose data is already archived is only cleared; a failed read (syntax error status) logs kReadFailed and keeps the mark; and fresh data becomes "X.zre" and clears the mark.